Several query-answer files in the emulator each keep their own private list of numeric parameter IDs (for example, a sum, payment type, tax type, fiscal sign, registrations done). Some IDs are defined more than once under different names: 65625 appears as "CountB" in one file and "UnsentCount" in another. This makes the IDs hard to find, easy to let drift apart, and confusing to read. The IDs these handlers use should live in the project's shared parameter namespace, with one name for each ID. What each query returns, and under which ID, must not change.

Right now the anonymous namespace of the register-query file defines nine constexpr ints. Seven are argument IDs: PaymentType 65564, TaxType 65569, PictureNumber 65586, ModuleType 65609, CounterType 65615, StepCounterType 65616 and PowerSourceType 65655. Two are result IDs: Sum 65613 and CountB 65625. The fiscal-storage file does the same thing with FiscalSign 65626, RegistrationsDone 65638 and UnsentCount 65625. Both files already use a shared `param` namespace for common IDs such as Count, DateTime, DocumentNumber and FirmwareVersion. So the local constants are simply IDs that never got moved there. The clearest case is 65625, which carries two names for one ID.

My plan is to drop the local definitions and refer to `param::` names everywhere. The ID 65625 gets a single name, SecondCount. It is the second count field, set beside the ordinary Count, which fits both the cash-in and cancellation counts here and the unsent-document count in the storage file. The shared parameter header probably needs these entries added, and I still need to check it for any that already exist, so I don't end up with duplicates there. Each value has to stay exactly as it is now. In particular, SecondCount must be 65625, Sum 65613 and FiscalSign 65626. Otherwise every client reading those fields would silently break.

I could instead keep the constants local and just rename CountB and UnsentCount so they match. That would leave the same knowledge copied across files, which is the very thing causing trouble. The existing `param` namespace is the obvious home, since the surrounding code already leans on it. A per-file header would only split things further.

I'm leaving the raw literals that are still in use alone for now: 65658, 65659 and 65660 in powerSource, 65667 for head temperature, 65640, 65691 and 65637 in the storage file. Naming them is worthwhile, but it is a separate step. Mixing it in here would make it harder to confirm that no value moved. The longer qualified names push several lambdas past the line limit. So the handlers for 24, 26 and 31, and the powerSource initialiser, get rewrapped across lines. Formatting is the only thing that changes there.

Each handler's logic stays the same. The allowed choice lists (paymentTypes, taxTypes, counterTypes, {0,1,2} for power source, {0,1} for step counter, {0..4} for module) and the picture range check with its error text are untouched. Other files may also define their own copies of these IDs, so I should search the project for the bare numbers. Every copy should move to the shared names in one go.

A test should fix the wire-level IDs, not the names. The cash-in count query (method 9) and the unsent-in-shift query in the storage file (method 10) should both write their count under 65625. Method 8 should write its sum under 65613. The fiscal sign in a document head should land on 65626, and lastRegistration and validity should set 65638. On the argument side, the payment-sum query should still read its payment type from 65564, and pictureSize should read its number from 65586. If a compile-time check is cheap, static asserts on the param values would also catch any accidental renumbering.